The three contractor entry windows (peymankaran_ins, peymankar_ins, sabti_peyman_ins) each build the same two-column arrangement by hand. That is the kind box and person details on one side, and their own group boxes with the insert/edit buttons beneath on the other. These copies can drift apart. The windows should share one way of arranging themselves so they look alike and stay alike.

Today each constructor builds the same layout on its own. It makes a QVBoxLayout holding kindBox and the person box, and a second QVBoxLayout holding that window's own group boxes. It adds a QHBoxLayout with ins_btn and edit_btn and a stretch, then wraps both columns in a QHBoxLayout on the window. Only the widgets in the second column differ. The member kindBox already lives in ContractorEntry and is labelled as being there for the window's layout. The buttons are members the subclasses already reach, so the layout can move into the base class too.

I'll add a protected ContractorEntry method that takes two QWidget lists, one per column. It always puts kindBox at the top of the first column, and the buttons and stretch at the foot of the second, so callers pass only what varies. A plain list copes with one, two or three widgets per column.

Each constructor becomes a single call. Its QHBoxLayout and QVBoxLayout includes can go. peymankaran_ins no longer needs QPushButton either. peymankar_ins still includes QPushButton, probably for its own use. The base file needs the layout includes, and that still needs a look. A test should check that each window's widget order and button placement match what they were before.